When a record is already held by another user, the record lock builds the "record locked" error itself, naming the record and the table file. Naming the record is the cursor's job, though, and each backend should word this error in one consistent way. The lock should only report that the record is held. It should keep its detailed I/O failure entries.

Today RecordLock::lock takes a recordName, and open keeps m_tablePath solely so that a refused F_WRLCK, with errno EAGAIN or EACCES, can fail with RecordLocked carrying "Record: …" and "File: …" entries. That puts cursor-level wording inside the file-lock helper. The SQLite cursor has to compute recordName(key) on every lock call even when the lock succeeds. I am dropping the recordName parameter and m_tablePath. On conflict, lock returns a bare RecordLocked. Every other errno still reports IoFailure with the lock path and strerror. I also update the header comment so it says the cursor names the record.

SqliteCursor::lockRecord then checks for RecordLocked and replaces it with its own recordLocked(key). I need to confirm that this helper exists or is being added alongside. Any other callers of lock also need a look. A test should take the same record from two holders. It should check that the second one gets RecordLocked with the cursor's entries, and that the failure comes only once, not with the old record and file pair. A second test should check that a repeat lock on the key already held still returns Ok.